A client statement's time limit doesn't cover the T-SQL to SQLite translation step. A pathological statement can spend a long time in the rewrite passes with nothing able to stop it. Translation time should count against the statement's limit, and an overrun should end translation promptly instead of running every pass to completion.

Right now StatementWork::translate runs every entry in kPasses one after another. Nothing happens between passes, so the only way out is to finish all of them and then render the tokens. Whatever enforces a statement's time limit can only act once translation has returned. I want TsqlTranslator to hold an optional callback, settable by its owner, that runs after each pass and throws when time is up. Throwing fits because the translator's callers already have to handle a failed statement, and it keeps the passes themselves untouched: none of them needs a cancelled flag or an early return. Checking at pass boundaries is coarse, since a single slow pass still runs to its end, but it is cheap and needs no changes inside any rewrite.

The callback must be allowed to be empty. With an empty check, translation behaves exactly as before. The early return for statements that never reach the pass loop stays unchecked, which is probably fine since it does no pass work. StatementWork::translate's declaration gains the parameter, and TsqlTranslator's header needs <functional>. The owner that enforces the time limit still needs a look so it installs the check and turns the exception into the usual timeout error. A test should install a check that throws after the first call and confirm translation stops with that exception. It should also confirm that with no check set, the output is unchanged.